Folder-size walks can run out of file descriptors when many helper threads start at once. Each helper briefly opens one or two descriptors, but the shared descriptor budget only reserves a fixed margin for a walk's own thread, not for extra helpers. Helpers should stay within the budget so walks do not exhaust the process's descriptors.

Today `DescriptorBudget::tryTake()` and `give()` move the held count by exactly one. `tryTake` refuses once `held` reaches `m_capacity`, and `give` wakes any waiters. The budget's margin covers the one or two descriptors a walk's own thread opens for a moment. When `SizeWalk::Run::startHelperLocked` starts helpers on the blocking pool, each helper also opens descriptors, and nothing counts them. So many helpers can push the process past its limit.

I want a helper to reserve its descriptors from the budget before it starts. If the reservation is refused, the walk continues with the threads already running. Calling `tryTake` twice could leave half a reservation behind, so I give both functions a `count` parameter that defaults to 1. `tryTake(count)` then refuses when `held + count > capacity` and adds `count` in one compare-exchange, which keeps the reservation atomic. `give(count)` subtracts `count`.

The helper code must return its reservation in two places: when the pool refuses to start the task, and after `workLoop` ends. The header comment needs the same update. A test should pin down three things:
- `tryTake(2)` fails when only one unit is left and leaves `held` unchanged.
- `give(2)` restores the count and wakes waiters.
- The single-unit default calls behave exactly as they do now.